When a report's layout sends empty lines past a page's end and then hits an explicit page break, the page holding only those empty lines stays in and prints blank. A break should leave such a page out, the way the document's end already does.

Today the document's end already drops trailing pages that hold nothing but empty lines. After 59 lines of text and five empty lines, one empty line closes page 1 and the other four run onto page 2. endDoc removes that page, so pageCount goes back to 1. A newPage does not do the same: page 2 stays with its four empty lines, and the break starts page 3. That blank page then prints. I want newPage to drop it too, so the new page becomes page 2 and pageCount is 2 right after the break. I want to reuse the same "nothing printable" test the ending uses, not write a second rule.

The RTF writer has to agree. Its test "RowsWithoutTextGoWhereTheLayoutPutsThem" expects the layout to place 62 rows before a newPage, and that should drop to 59. For the case with two rows without text on page 1, the layout count should also be 59. Those two rows still have no text, so the RTF should still leave them out. A line of text after the empty lines must still keep them, and the empty-report single page must survive.